The exact-bounds tests check that the exact pass bounds match the full-grid program and bracket the true union probability. They never compare the exact upper bound against the structured bound that the moment sweep produces for the same pass. Since both describe the same maximisation, the exact optimum should never be above the structured value beyond its rounding. A regression in either solver could break that relationship without any test noticing. I want a test that catches this on several random mixtures and pass lengths.

The existing exact-bounds test builds random mixtures, computes intersection probabilities, and checks exactPassBounds against the full-grid program and the true union. The structured path (runPass, whose result carries the moments and a solution value) is exercised elsewhere, but nothing ties the two together. The structured bound comes from dual feasible points of the same maximisation, so the negation of pass.solution.value is an upper bound on the exact optimum. That consistency is the thing to pin down.

I'll add a second test that, for a handful of mixtures with different n, outcome counts, m, density and seed, runs runPass for every l from m up to n/2. I pass m as both moment-order arguments, though that signature still needs a check. I then feed pass.moments through makePassProblem into exactPassBounds. To get those two entry points into the test I need to include the driver header, which probably declares runPass and PassResult. The comparison allows a tolerance of 1e-12 for the structured bound's own rounding rather than the tighter tolerance used against the grid, because the structured value is computed in floating point from dual points.

Edge cases: both bounds must actually exist, so I assert on them before dereferencing. The loop bound l ≤ n/2 keeps the cases small. The mixtures include a sparse one (density 0.1, n=12) and a dense one (0.5), so the check covers both shapes. I also reuse expectAroundTheTruth so the bounds computed from the sweep's moments still bracket the true union. The upper-bound comparison's failure message reports n, m and l, while expectAroundTheTruth is only given "structured".